The settings-text test where a reader races the replacement of the file can fail on a loaded Windows machine. A reader that reopens the file without pause keeps the writer from ever replacing it, so the test runs out of attempts. It should stay reliable there too.

In AReaderSeesTheOldTextOrTheNewNeverNone, a reader thread loops reading the file and records "(unreadable)" when Windows won't open it mid-replace. The main thread calls ReplaceSettingsText up to 2000 times, hoping to reach 200 successful replacements. On Windows a replacement fails while the reader holds the file open. The reader reopens it immediately after each read, so on a busy machine the file is open almost all the time and the writer seldom gets a window. The attempt budget then runs out before 200 replacements land.

I want to keep the test's point, which is that the reader never sees the file missing. So the reader stays, and on test::WindowsTarget() it sleeps about 200 microseconds between reads to leave the writer a gap. That needs <chrono>. Other platforms keep the tight loop, because a replacement there doesn't fail while the file is open, and the hammering is the useful stress. I also raise the attempt cap to 20000. Windows failures are expected and are simply retried, and a larger budget costs nothing once 200 succeed. The assertions stay the same.